Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation arguments are not aligned with their opening parenthesis, one-statement functions are spread over several lines even though they fit on one, and a stray blank line follows an include. The speech code, where the espeak and SDL conversion calls are badly wrapped, is among the worst. Please bring these files back in line with the shared style without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

The speech file works correctly today, but its layout is uneven. `System::Speak` is a one-line forwarder to `gBackend.Current().Speak` wrapped in a full brace block. The `noVoice` lambda's `DebugLog` call is one long line. The continuation lines for `espeak_Synth` and `SDL_BuildAudioCVT` are indented to an arbitrary column instead of under their opening parenthesis, and both calls run too wide. There is also a doubled blank line after the `AudioLibraries.h` include. Other files share the same problems: long `DebugLog` and `XmlException` lines, and trivial getters such as `TimeZone::Current` and `JournalItem` written over four lines.

The cause is probably code that was written or edited without running the formatter afterwards. I want to run the project's formatter over the affected files rather than fix them by hand. Hand edits would fix the lines I notice and miss the rest. They would also not match the rules the tool applies everywhere else: short functions stay on one line when they fit, long ones get expanded, and breaks come before binary operators. That last rule explains why the `< 0` of the `SDL_BuildAudioCVT` check ends up on its own line. It looks a little odd, but it is what the style produces, and fighting it would only bring the next formatting run back to the same lines.

The one real risk is a change in meaning, so I will read through the result for that. Only whitespace and line breaks should move. The tokens must stay identical, including the `+ 1` on the espeak buffer size, the `std::max(1, cvt.len_mult)` sizing, and the `if`/`else` around `EntryFrom`, which the formatter now splits across lines. No include order, string text or logic should change.

For verification, the build should still succeed with no new warnings, and the existing tests should still pass, since nothing behavioural changes. The most useful check is running the formatter in dry-run or check mode over the touched files and seeing it report nothing. That pins down that the files now match the shared style and will stay clean on later runs.